The helper that plays a whole game from the title until the game-over or victory screen is tied up with the randomised player's header. Tests that only want to run a full game have to pull that header in. The helper should sit with the other shared screen-test helpers, so that any screen test can play a whole game.

Today the helper lives beside the random player class as a template over a `Between` callable. It loops `molvane::run_screen()`, recording `molvane::STATE` before each screen. It stops once "end" or "win" has run, or once `max_screens` screens have run, which is 200 by default. Because it calls into the game's start-up code, that header carries its own includes of the game state, start-up, string and vector headers. I want the helper in the shared players header, next to `whole_game`. That header gains an include of the start-up header. The random player's header then includes the shared one and drops its now-redundant includes and its copy of the function.

While moving it I make it a plain inline function that takes a `std::function<void()>` defaulting to a no-op. Callers with nothing to do between screens can then just call it, and it stops being a template. Existing callers that pass lambdas should still compile. I should check that none relied on the template taking a move-only callable, which `std::function` would reject. The loop itself and the "end"/"win" stopping rule stay exactly as they are. A test should pin down three things: a game that ends returns the screen list ending in "end" or "win", the `between` hook runs once before each screen, and a game that never ends stops at `max_screens`.